The node arena's entry columns want to move their entries as raw bytes when they grow or compact. Today SinkList is not declared byte-relocatable. AuxEntry holds a SinkList, so it cannot be declared byte-relocatable either. SinkList needs to be marked, checked at compile time, as safe to relocate as bytes, so AuxEntry can be.

SinkList is a thin wrapper. Its only member is `block_`, a `Held` handle to a shared block of sink entries. While a delivery reads the list, it holds the block itself, and own_block copies the block before a change made during that delivery. So nothing outside the list keeps the list's own address; only the block's address matters. That makes moving a SinkList by copying its bytes sound, as long as `Held` is itself byte-relocatable. `Held` is probably a BlockPtr alias, and BlockPtr is being declared relocatable as one raw pointer. `Held` is also used privately, so that still needs a look.

I don't want to just specialize the trait to true. Instead, I'll follow the DepList pattern: a static constexpr relocatable() that asks made_of_relocatable_parts over SinkList and Held. Then a relocatable_as_bytes<SinkList> specialization reads that function. I route it through a member because Held is a private member type, and a free specialization outside the class probably can't name it. A later member addition would then fail the parts check rather than slip by silently. The new include of relocatable.hpp is not strictly required, since block_ptr.hpp already includes it. AuxEntry's static_assert, which lists SinkList as a part, is the real test. It must compile. A runtime test that moves a column of AuxEntry holding sinks during a delivery would also be worth having.